The hidden report windows only open a dataset over one table. Nothing prints: no print command, no preview, no page layout, no company header, no totals. Each printed report (purchases, sales summary, sales details) should print on request. The request reconnects, reloads the current rows, fills in the print date and totals, and shows a preview the user closes when done. The same laid-out report should also be usable outside that window, for example to write a PDF from the command line.

Today ReportHolder takes only a table name. FormCreate connects and opens the report dataset, so the rows are loaded once at creation and nothing lays them out. A print taken later would show stale rows, and there is no way to get at the header, print date or totals. I want the holder built from a reports::ReportSpec instead, kept by reference, so the spec object must outlive the holder. FormCreate then only connects and checks the statement. Rows wait for printReport, which reconnects, reloads, prepares and previews, or shows the error box and no preview. The steps reloadRows, prepare and document() are also public, so something other than the preview window can reuse them. The command-line PDF writer probably builds its own connection and document, but that needs a look.

The company header comes from a dataset owned by the company window, passed through setCompanySource as a pointer that may be null. In that case the header fields print empty. document() reads that record when called, not when prepared. ReportDocument keeps a reference to the rows, so I must not reload while a document is alive. The preview window is only forward-declared and reported through previewShown, and the destructor is declared out of line. Tests should check the page count: a short report stays on one page, and a summary that doesn't fit moves to a page of its own. They should also check that a missing field throws, and that a null company source gives an empty header.